The helper that builds the temporary names tried by exclusive file and folder creation, nome_unico, is private to its source file, and so is the process number that goes into those names. Other code and tests cannot build, predict or recognise those names. Both should be reachable from the shared header.

Today nome_unico sits in an anonymous namespace. It returns pasta, plus a slash if one is missing, then "." + base and a suffix ".pid.count.hex.tmp". The count comes from a static atomic counter, and the hex part is the steady clock shifted right by four and masked to 24 bits. The loop in cria_exclusivo uses it to pick a candidate, and exclusive creation settles any clash. Nothing outside this file can call it or learn the pid it embeds, so code that wants to spot our leftover temporaries, or a test checking the form, has to copy the format by hand.

I declare nome_unico and a small numero_processo, which returns getpid as unsigned long, in the header next to cria_exclusivo and cria_pasta_exclusiva. I take the definition of nome_unico out of this file, so <atomic> and <chrono> are no longer needed here and the namespace is left empty. The definition probably has to live in another source file, which still needs a look. Behaviour must not change: an empty pasta, a pasta ending in a slash, and counter wrap all behave as before. A test should pin down that a name starts with the folder, then "." + base, contains the process number, ends in ".tmp", and differs between two calls.